For some quadratic fluxes a direction r is an eigenvector of DF at every state, for example F = (u²/2, u²/2) with B = I. Along such a direction every pair is a shock, and the transitional pairs fill a region of the state plane rather than a line. Making the transitional boundary lines should then draw no line for that angle, leave the classification's curve empty, and warn on stderr that the region is being skipped.

Today make_one_transBdry sends a direction with D2F(r, r) = 0 to make_flat_transBdry. Otherwise it takes the closed-form constraint row (t1, t2, t3) straight into find_boundary_intersections and builds a line from the ends it finds. Nothing checks whether the eigen-line A u + B v + D = 0 of the angle has collapsed. When r is an eigenvector everywhere, that line is identically zero. The closed-form values may then be non-finite or the row may vanish, and what comes out is meaningless. I plan a direct path, used when the closed form is not finite or the row vanishes. It works from the flux itself, and it first asks whether all of A, B, D fall below flatTolerance times a size built from the Hessian and the Jacobian at the origin. If so, it writes one warning line naming the angle, folded into [0, π], and returns an empty line. The direct path also returns nothing when the sonic constraint has only w = 0 or is itself degenerate.

In the test flux, (0, 1) also has D2F(r, r) = 0, so its angle probably goes through make_flat_transBdry. That path still needs a look, so that it reports a filling region the same way. The test should pin the exact stderr text of both warnings in order, 1.5708 then 0.785398, along with an empty lines() and an empty plCurve_.